The URL downloader still talks directly to Qt's network manager, reply and request classes, while the rest of the networking code is moving onto the project's own network access layer. That leaves two ways of building requests, reading status codes and reporting errors, and the downloader cannot be handed the same access object as its neighbours. I want the downloader to run entirely on the shared layer, with the same behaviour as today: identity encoding, redirect and timeout limits, the size cap, skipping redirect and error bodies, and the same error messages.

Today KXURLDownload takes a QNetworkAccessManager, builds a QNetworkRequest with a redirect cap, a transfer timeout and an "Accept-Encoding: identity" header, and issues a GET. It reads the status through HttpStatusCodeAttribute, the size through ContentLengthHeader, and the reason phrase through HttpReasonPhraseAttribute, and it maps QNetworkReply error codes to its own messages. The bounded fetch, the Facebook client and the store fetch queue are being moved onto KXNetworkAccess, KXNetRequest and KXNetReply. So the downloader is the odd one out: it cannot share an access object with them, and it depends on Qt types that the helpers kx::followOnlySecureRedirects and kx::setReplyDeadline are probably being changed to no longer take.

The move keeps the existing logic and changes only what it calls. I build a KXNetRequest field by field: url, maximumRedirects, transferTimeoutMs, and the identity encoding set through setHeader. I send it with send(), and I connect metaDataChanged, readyRead and finished on the new reply type. I could wrap the Qt reply in an adapter inside this file instead, but that would keep two request models alive. The other call sites already go straight to the new layer, so I follow them. The constructor takes a KXNetworkAccess*, and every place that builds a KXURLDownload has to pass one; those callers still need a look.

The status handling needs care. The old code treated a missing status attribute as success: an invalid QVariant passed successfulStatus, and in onFinished a missing status skipped the "server answered" branch. The new reply gives a plain int from status(). I am relying on 0 meaning "no status", so the checks become status == 0 and status != 0. The 3xx test in onReadyRead still discards redirect bodies. The size check assumes contentLength() returns -1 when the header is absent, as the old code set m_total to -1 in that case. I should confirm that in the access layer, because 0 would give the wrong total and a large sentinel would trip the size limit.

I also drop the isOpen() test in onReadyRead, as the bounded fetch does. The new reply probably does not expose it. Calling readAll after an abort or a failure must therefore be harmless on KXNetReply. cancel() disconnects before aborting, so this mostly matters for the finished path, which calls onReadyRead first.

The error mapping carries over one to one. TooManyRedirects and InsecureRedirect keep their messages, and the non-2xx branch uses reasonPhrase(). OperationCanceled still means the deadline fired. Any other error that is not KXNetError::None falls back to errorString(). The order of these checks stays as it is, because an insecure redirect can also carry a 3xx status, and the redirect messages must win over the generic "server answered" text.

Tests should drive the downloader through a fake access layer, or a local server, and pin down these cases:
- A 200 answer with the file written.
- An answer with no status code treated as success.
- A Content-Length over the maximum failing early, with the byte-count message.
- A missing Content-Length leaving the total unknown rather than failing.
- A 3xx or 4xx body never reaching the file, and 404 reported with its reason phrase.
- Too many redirects and an insecure redirect each giving their own message.
- A deadline abort reported as "did not answer in time".
- The request actually carrying the identity encoding header, the redirect cap and the timeout.